The simulated unit uses one delay both for dropping off the bus when it enters upgrade mode and for its restart after an upgrade. Tests of the coming upgrade command need to set these two absences separately, so each timing path can be exercised and timed out on its own.

Right now SimUpgradeOptions has a single reenumerationDelay, defaulting to 3000 ms. The simulator's restart() sets s.bus.leave to that same value, and its comment says it covers both entering upgrade mode and restarting. That makes it impossible to simulate a unit that re-enumerates quickly into upgrade mode but takes a long time to boot the new firmware, or the reverse. Those are the cases the upgrade flow has to wait out differently.

I am adding restartDelay, also defaulting to 3000 ms, so current behaviour does not change. restart() will read it, and reenumerationDelay stays for the entry path. I am not renaming the old field because other code probably sets it, and that needs a check. I will keep the comment on reenumerationDelay, though it still mentions the restart and should later be narrowed to the upgrade-mode entry only. A test should set the two delays to different values and check that the bus absence after a restart follows restartDelay, not reenumerationDelay.